The app cannot yet save or restore a panel's configuration. A user wants to export the connected panel's settings to a file and write that file back later. They also want to export the combined configuration of the panel and its Wi-Fi module, check it against the connected hardware before restoring, and restore it in stages, supplying the access point and station passwords only for that restore. The motor debug dump and the backup stored inside the panel should also be readable. Today there is no way to keep or move a configuration, and no support material can be gathered from the panel.

Right now the Panel class covers settings, presets, the busy rule, module access and the update flow, but nothing that turns a panel's state into a file or writes one back. The shell cannot expose exporting or restoring until Panel offers it. I plan to put the panel-settings work in backup.cpp and the combined panel-and-module work in system.cpp, and declare both groups in this header next to the existing sections.

Export should return the file's text together with a proposed name, so I'm adding a small ExportedFile pair. Panel writes nothing itself. The App side already has saveChosen, which cleans the proposed name and shows the dialog, so the file is only produced here. Restore takes text and returns the usual core::Outcome of core::SaveResult. MotorDebug and ReadPanelBackup go through the new Reports interface. The USB device now implements it, so the operation table can bind them straight through ctl(). A connection that lacks Reports probably needs to answer with a clear refusal, and I still need to check how the cast is done.

The settings-file write is the delicate part. I want every value checked before the first write. After that the order is settings, presets, calibration, brightness and heater. applyPanelBackup takes withCal and checkOnly, plus an applyOptions struct holding a before hook, an after hook, a force flag for end positions, and a device override for brightness and heater. I chose hooks over a second copy of the loop so the system restore can reuse the same ordered write. It can check the module binding before each write through a hook, and an error from either hook ends the writes. checkOnly lets the preflight run the same checks, and panelRecord with validate reuses them against the live panel. The service comes from the controller's new checkedService, which keeps the busy refusal and the not-connected messages consistent.

For the module, readModuleView collects the caller, identity, settings, whether a station password is required, the optional "panel" section and the maintenance flag in one reading. expectedPanel builds the {"serial", "boot_id", "ownership_epoch"} binding for a given serial. It has to fail when the panel section is missing or names a different serial, rather than sending a partial binding. The fake module checks every one of these keys and refuses with "panel binding changed" on any mismatch, along with "wrong module" for a wrong identity.

Tests should pin down several things. A wrong expected_module or a stale binding must stop the restore before any settings.set. An error from a before hook must leave later stages unwritten. checkOnly must write nothing. Preflight must not write either. The App keeps the preflighted text and uses it only once, and CancelRestore clears it. The passwords given to RestoreSystem must not appear in any exported file.